When a file starts with a UTF-8 byte order mark and a later line also starts with the EF BB BF bytes, reading the file drops that U+FEFF from the line. Only the file's first mark should be taken as a mark. A U+FEFF at the start of any later line is that line's text and should be kept.

Today OutsideTextReader::readLine and OutsideStrings::read turn each valid UTF-8 line into text with QString::fromUtf8. That conversion treats a leading EF BB BF as a byte order mark and drops it. Since the decoding happens one line at a time, every line that starts with those bytes loses its U+FEFF, not just the first line of the file. The file's own mark is probably handled before lines are decoded, but that still needs a look. I'll give the file a small local helper that decodes with QStringDecoder using ConvertInitialBom, so the character is kept as text. Both call sites use it. The 8-bit path stays as it is.

The fuzz harness compares each UTF-8 line against QString::fromUtf8, so it would now report a mismatch. Its expectation has to use the same decoder, and its header comment should state the new rule. The unit test pins the case down: a mark at the start of the file, then an empty-looking line holding only the mark, then a line starting with the mark. It should read back as "a\n\uFEFF\n\uFEFFb".